Several test fixtures need picture readers that send their first answer (the reduced copy) and then misbehave: stop outright, or hold back the whole picture for some seconds. Each fixture builds the same shell wrapper by hand, and each has its own SetUp and TearDown to install it and later remove it. This copy-paste is easy to get subtly wrong and hides what each test actually varies. I want one shared way to say "pass on the first answer, then do this", so each fixture states only its behaviour after the first answer.

Today ReducedFirstCutShort and ReducedFirstSlowWhole, and RealInputSlowWhole in the real-input tests, each override SetUp. Before calling the base SetUp, it calls PictureReaderProcess::runEveryReaderThrough with a /bin/sh command. That command pipes the reader through dd, with the block size taken from encodeAnswer({}).size() and a count of one. The cut-short fixture stops there. The slow fixtures follow it with "sleep 10; cat" or "sleep 6; cat". Each TearDown resets window and then restores the readers with an empty list. Only the tail after dd differs, so the shared part belongs in one place.

I will put it in a small RAII helper that each fixture holds as a member, built from that tail. Its constructor installs the wrapper and its destructor restores direct readers. An empty tail means cut short. Members are built when the fixture object is constructed, and gtest calls SetUp after that. So the wrapper is in place before the base SetUp starts any reader, just as before. That lets the fixtures drop their SetUp and TearDown overrides. The test files then no longer need picture_reader_process.h or reader_answer.h. I prefer this to a base fixture class, because ReducedFirst and RealInput are unrelated bases and a member works with both.

One ordering detail still needs a look. The old TearDown reset window before restoring the readers. The member's destructor runs after TearDown, but before the base's own members are destroyed. I need to check that the base TearDown or destructor still ends the window's readers in a sensible order. The existing tests (a failing whole is reported, and cancel returns to before the opening) should pass unchanged. They pin down that the helper's behaviour matches the hand-written wrappers.